A zip whose end-of-central-directory comment happens to contain something that looks like a record of its own, with a comment that fits, is not recognised as a zip. Such real archives should still be told as zips, and a test should cover that case.

Today archive_kind_from_end walks back from the end and judges only the last "PK\5\6" whose 22 bytes and comment fit before the file's end. If that record is only a look-alike inside a real zip's comment, it fails the field checks and the function returns nullopt. It never looks at the zip's true record, whose comment runs exactly to the file's end. The fix is to keep the one-judgement rule but, when that record is no zip's, also judge the last record whose comment runs exactly to the end, if that is a different one. That stays at two judgements at most, so the check stays linear. Judging every candidate would not. The reference_end checker needs the same rule, and the header comment needs updating too.

For the test, with_comment appends bytes to a zip's end and grows its size. I take zip_after(3000, one) with comment_length 31, then give it a 31-byte comment. The comment holds a record signature, 16 zero bytes, a comment length of 1, and "Z padding". That inner record's comment of 1 byte fits short of the end, so it is the last record that fits. It is no zip's, since its fields are zero. The real record's comment runs exactly to the end, and the test expects zip. A zip with trailing bytes after its comment that hold such a record should still not be told.